The editor application never states its own version. It has a name, display name, desktop file name and icon, but asking for its version gets nothing. The editor should report the same version as the command-line tools, so users and bug reports can tell which build is running.

Right now the MarboltApplication constructor sets the application name, display name, desktop file name and window icon, but never calls setApplicationVersion. Anything that asks QApplication for the version gets an empty string. Meanwhile marbolt-cli and marbolt-demo are gaining version reporting, and the start screen's title label is moving from the hard-coded "Version 1.0 - 10.09.2007" to MARBOLT_VERSION and MARBOLT_RELEASE_DATE. The editor application object is the one place still left out.

I could type the string in by hand, but then it would drift from the tools' version. So I include marbolt_version.h and pass MARBOLT_VERSION through QStringLiteral, just as the demo tool does. That keeps one source of truth. The generated header probably has to be on this target's include path, which the build setup needs checked. A test could check that QCoreApplication::applicationVersion() matches MARBOLT_VERSION once the application is built.